The frame test for a failing statement requires the database's error description to name CONTRACTLINES in upper case. A backend or engine that reports the table as "ContractLines" or "contractlines" fails the test, even though the error is correct. The check should accept any case.

FailingStatementReportsTheDatabaseErrorWithItsChainAndKeepsNot… is a parametrised FrameTest. It checks line 3 of the error output with a plain, case-sensitive find for "CONTRACTLINES". That text comes from the database error, so the case of the table name is up to whatever produces it, and that probably differs between parameters. Nothing in the conversion is at fault. The assertion is just too strict. I don't want to list several spellings, because that breaks again on the next variant. Instead I upper-case a copy of the line and search the copy. I pass each char through unsigned char before std::toupper, so bytes above 127 are handled, and I add the <cctype> include for it.

The failure message still prints the original lines[3], so a failing run shows the real text. All the other checks stay exact: the line count of 13, "Error", "Description:", "Source:", the "- " prefix and "- Routines.ExecuteSQLStr". The test still requires that the table name appears in the description. It just stops caring about its case.